On the backup list page, the backup a user clicks does not reliably stay chosen. When the list is refreshed, when the interface language changes, or when a row is deleted, the highlight can be lost or land on a different row, and Start can hand on a backup other than the one highlighted. The chosen backup should stay highlighted and be the one Start uses, even when new rows arrive above it. If it is gone, nothing should be chosen and Start should be off. Sizes should also re-format whenever the interface language changes.

The list page's selection lives in the table view, behind `m_sortModel`. The view's selection model clears itself on every model reset. A refresh, `retranslateUi` and a deleted row all probably reset the model, so the highlight disappears. Separately, what `getSelectChunk` returns depends on the chunk the page noted in `itemSelectChange`, and that can fall out of step with the highlight. The user can then see one row highlighted while Start hands on another backup, or a backup that no longer exists. For a restore that overwrites a phone, that mismatch matters most.

The fix I plan is in the page itself. I will mark the span between `modelAboutToBeReset` and `modelReset` with `m_restoringChoice`, so selection changes during the reset do not count as user choices. After the reset, a `restoreChoice` step finds the chosen backup again by identity, not by row number. Restoring by row is what the code naturally suggests, but it fails once an older backup is sorted above the chosen one: the same row number then points at a different phone. Restoring by backup also gives the right answer when the backup has vanished. No row matches, so nothing is selected and Start goes off, instead of the neighbouring row silently taking its place. `scanedBackupFile` also changes so that a rescan does not clear damage found earlier in the chat data while the backup is still the same one.

The tests have to pin this down from the user's side. I need a helper that reports both the highlighted names and the name of the chunk Start would hand on, joined by "|". That way one comparison catches any disagreement between the two. The backups must sit in the default backup folder, because a refresh with an empty path scans that folder. Each test writes three phones a day apart there and removes them with a scope guard, covering numbers 0 to 3, so a failure does not leak folders into later tests. I point `m_backupOutPath` at an empty folder so no run history interferes. I choose the middle phone the way a user does, moving the pointer onto the row and then clicking, so the view's own current-changed path runs rather than a programmatic selection.

For the refresh test, I record the choice on every `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset` of the sort model while the scan runs. Every sample must read "Phone 2|Phone 2", so a transient wrong highlight fails too. One data row adds an older backup that takes the first row. Afterwards Phone 2 must be at row 2 in that case and row 1 otherwise, and Start must stay enabled. A `retranslateUi` must keep the choice, and one click on Start must emit `emitBtnStart` exactly once.

The removal test covers both ways a backup disappears: its folder is deleted followed by a refresh, or it is deleted through `onBtnRemove` with the confirmation answered OK. In either case two records remain, the history no longer holds the chunk, the choice reads "|", and Start is disabled. A further refresh and a hide/show must not bring back a stale choice.

Finally, sizes. A backup with 2 MiB of media must show "2.xx MB" in English. Under German, after `retranslateUi`, it must show the same digits with a comma, and it must still do so after a rescan reads the backup back from history. Switching back to English must restore the original text exactly.